The time-zone offset code is harder to read than it needs to be. The comment on how transition weekdays are found speaks of matching some earlier conversions and of continuing "past 2020", but never says what this means for a rule dated before 1970. The offset logic also goes through a one-line `Before` alias instead of calling the comparison it wraps. I want the comment to state the behaviour plainly, including its effect on pre-1970 rules, and the alias gone. Results must not change.

`TransitionWeekday` returns 0 for any year before 1970, so every such date counts as a Sunday. From 1970 on it defers to `DayOfWeek`, which gives the true weekday. The comment explains this by pointing at "the conversions this mirrors" and says the formula is "continued past 2020". Neither helps a reader. The first refers to something outside this file, and the second suggests 2020 is a limit when it is not. What a reader actually needs is the consequence: if every pre-1970 day is a Sunday, a "n-th Sunday" style rule there lands on the occurrence-th day of the month, or on the 1st. I will state that directly, and say that the post-1970 formula continues without end. I should check the `TransitionDate` body so the wording matches how it picks the day.

`Before` is a free function that only forwards to `SystemTimeLess`. It is used in `OffsetMinutes` three times: to decide whether the zone is northern, and for the two boundary checks. Keeping a second name for the same ordering makes a reader stop and wonder whether it differs, for example whether it is inclusive. Calling `SystemTimeLess` directly removes that doubt, and the negation on the daylight-start check then reads plainly as "not less than". I considered keeping the alias for brevity, but it saves almost nothing. I should check that nothing else in the file still uses `Before`.

Nothing here is meant to change behaviour, so the existing offset tests are the guard. This includes the UTC case where the hour after the return to standard time still counts as daylight. If no test yet pins a pre-1970 rule to the day the new comment describes, adding one would hold the comment to the code.